When a dialog is shown inside the tool's own drawn frame, pressing Escape does nothing, although it closes the dialog when the system draws the frame. The framed dialog can also open unfocused or behind its owner window, so keys never reach it. Framed dialogs should close on Escape, stay above the window that opened them, and take the keyboard when they open.

Today ClientFrame wraps the dialog as m_content and routes close requests to it, but it has no key handling. Escape goes to the frame, the top-level window, and QDialog's own handling of Escape probably never runs, because the dialog is not a window of its own here. So I override keyPressEvent on the frame. When the event matches QKeySequence::Cancel and m_content is a QDialog, I close the content, which lets the dialog decide just as it does in closeEvent. Every other key goes on to QWidget::keyPressEvent. Matching the standard key sequence rather than hard-coding Key_Escape keeps it in line with the platform.

In execDialog, the frame is a bare top-level window with no link to the window that opened it. The compositor is therefore free to place it anywhere and give it no focus. When there is an owner, I create the native window with winId() and set owner->window()'s handle as its transient parent. After showing the frame I also activate it. A null owner skips the parent step. PopupForm is a tool window that Windows may show without making it active, so it needs its own activateWindow in showEvent. The test sends Escape to the framed zoom dialog and checks with a QSignalSpy that finished fires exactly once.